Converting one WAV to MP3 is locked inside the desktop batch run. It reads the source, fills in the parameters and tag, stages the output, runs and polls the encoder, and puts the file in place, all tangled up with window, dialog and progress calls. The command-line tool and the tests can only reuse it by posing as a window and reading failure reasons back out of dialog texts. I want one conversion path that both front ends share, which reports why a file failed as a reason rather than as a message. The desktop behaviour must stay the same.

Today `ConvertOne` does the whole job itself. It hands the quality over into `params_` and calls `GetWaveInfo` on `format_`. It copies the tag into `params_.tag`, opens a `fileio::ReplacementFile` beside the target, and calls `MP3InitStream` and `StartEncoding`. `PollUntilDone` then spins on `GetEncodeStatus`, processing window events and sleeping briefly between polls. After that comes `MP3DeInitStream`, and finally a commit or discard based on the cancel flag, the final status and a same-file check. Each failure path logs, shows a numbered message and picks `Next` or `EndRun`. None of that sequence can be reached without a `ConversionWindow`, `ConversionDialogs` and `ProgressView`. That is why the command-line side carries a staging window, a dialog fake that records message texts as failure reasons, and a progress fake whose cancel flag stands for the interrupt. The tests carry their own copies of the same fakes.

I'll move the encoder sequence into a shared conversion object, held as `conversion_` and built from `*ports.encoder`. Its `Convert` takes a request (source, target, quality, tag entries, target policy), a progress callback and a cancel flag. It returns a result carrying a `ConversionReason` and the library's result code. I considered keeping `BatchConversion` as the entry point and giving the command line lighter ports. That still leaves it parsing dialog text to learn what went wrong. A typed reason lets the command line decide things such as "the encoder refused this source, try FFmpeg" without scraping messages.

`ConvertOne` then shrinks to building the request and mapping the reason back onto the existing messages and outcomes. Source refusals keep 25027 with the code, followed by 25028, 25029 and 25030, and move on to the next file. A target that is not writable or a refused job shows 25019 and ends the run. A refused start shows 25019 with the code and ends the run. Stopping early, a target that is the source, and a file that cannot be placed all show 25027 and 25042 with the target, then move on. Cancelling resets the flag and ends the run. The policy is `Replace`, because the user has already answered about an existing file. The log lines that used to be in `ConvertOne` probably belong inside the shared conversion now, and I need to check that they still appear there.

Progress moves into `ShowProgress`, which switches on the stage. At `Starting` it sets up the dialog, clears both cancel flags and resets `nextUpdateMs_`. At `Started` it shows the parameter listing in log mode. At `Encoding` it processes events and updates the figures at the same one-second interval. If the dialog reports a cancel, it sets `cancel_`. I'll track the shown percent in `shownPercent_` instead of reading `PercentText()` back from the view. `ParameterListing` reads `conversion_.parameters()` now that `params_` lives inside the conversion.

There are two edge cases. Tag entries used to be cleared only after `GetWaveInfo` succeeded. So I clear them unless the reason is `EncoderMissing` or `SourceRefused`, so that a refused source doesn't throw away what the user typed. The pointer used to return to normal only on paths that got past the start. So I set it back only when a `Started` step was seen. The clamping of the start result and of the percent must hold inside the shared code, and I should confirm that it does.

Elsewhere, the command-line file conversion drops its fakes and calls the shared conversion directly. The tests switch to shared headless ports instead of their local fakes. Tests should pin the mapping from each reason to its message and outcome. They should also check that cancelling leaves no partial MP3 and an existing target untouched. A failed or cut-short job should leave the old target in place. Tag entries should survive a refused source. A real batch run through libmp3codec.so should still produce the same MP3 frames and tags.